The writer fault tests cover every file writer except the frame-by-frame path that trajectories now use. They also never check a write-protected target. The reason given is that CI runs as root, so permission bits seemed useless.

The writers now refuse a file that has no write bit even for root, so the tests should show two things. Writing frames through the writer fails and cleans up like the other writers. A read-only target is refused as "File access denied" and left byte for byte as it was.

Today the Writers table lists whole-file writers such as WriteCommentFile, each a lambda taking a path. Every fault test runs over every entry, checking the error text, that the old bytes survive, and that the folder lists only the target. Trajectory output no longer has its own file class: it appends frames through AtomicFile. So the table should carry an entry that builds an AtomicFile, appends three frames and commits. That way the same fault matrix covers the constructor's target check, each Append and Commit's rename. I give it the same two false flags as WriteCommentFile and expect it to fit the existing cases. It needs no check of its own against the write seam, since the header says Write fires on every Append.

The header comment claims the tests never use permission bits, and that is now untrue. The writer's contract says root must be refused a file with no write bit at all. A 0444 target therefore gives a fault that holds for root too. I add a test that puts the old bytes in place, chmods the file to 0444 and expects exactly "File access denied". The test also checks that the contents are unchanged and that the folder still lists only "target", so no temporary file is left. This needs sys/stat.h. I reword the opening comment to say that missing write bits are the one permission fault used, because every user must respect them.